The configuration dialogue keeps its own copy of the "write to a temporary file beside the target, then rename it over the target" routine, including temp-file naming, permission copying and umask handling. The report pages already do the same job through the project's shared owned-file helper. With two copies, a fix to one can miss the other, and the two could drift on permissions, clean-up after a failure, or how much they sync to disk. The dialogue should save its configuration, and test whether it can, the same way the report pages write files. Its usage error should also be reported like the project's other fatal errors.

Today `canWriteConfiguration` tests the target directory by calling `createTemporary`, which builds a "quorset.XXXXXX" name from `directoryOf` and runs mkstemp. It then closes and unlinks the file. `writeConfiguration` does more. It takes the mode from the existing regular file, or `0666 & ~currentUmask()` for a new one, and fchmods the temporary to it. It fdopens the temporary, writes the chunks, checks ferror, fflush, fsync and fclose, and renames over the target, unlinking the temporary on any failure. All of this repeats what `OutFile` with `outOpen` already does for the report pages.

I'll remove `directoryOf`, `createTemporary` and `currentUmask` and use the shared helper. The probe becomes `outOpen` followed by `outAbandon`. The write becomes `outOpen`, then `writeChunks`, then an explicit fflush and fsync, abandoning the temporary if either fails, and finally `outClose`, which must report success before the dialogue carries on. I keep the fsync here rather than assuming `outClose` does it, because the promise is that the old file is replaced only once every byte is on disk. I could instead keep the local routine and share only the naming, but that still leaves two rename paths, so I won't.

Several things need a look before I rely on them. First, `outOpen` must give the temporary the replaced file's permissions, or the create-default mode for a new file, as the old code did; the comment I'm writing claims the replaced file "keeps its permissions", so I have to confirm it. Second, the old code checked `std::ferror` on the stream, and I'm no longer doing that inline, so `outClose` probably needs to check it along with fclose and rename. Third, a failing `outClose` must remove its temporary, since the old path always unlinked on error. `resolveTarget` still runs first, so the temporary lands in the directory of the real file even when the name is a symlink we accept, and foreign links are still refused before anything is created.

The local `COUNT_ALL = -2` goes away as well. The trails and visits report now compares `topTrails` and `exampleVisits` against `COUNT_ALL`, so the constant probably belongs in a shared header. I need to confirm that header is reachable from this file through `console/ui.h` or another include, and that its value is still -2. The answers the dialogue writes for "all" must keep meaning "all" to the reader.

The "Usage: quorset filename.conf" branch currently prints to stderr and calls `MyExit(1)`. I'll use `fatal` from `core/exit.h` instead, after checking that it writes the text unchanged to stderr and exits with status 1. The message contains no percent signs, so passing it as the format is harmless.

Tests should pin down four cases. Rewriting an existing configuration with mode 0600 must leave it at 0600, and a fresh file must get the umask-derived mode. The probe must leave the directory exactly as it was. If writing or syncing fails, for example in a read-only directory or on a full filesystem, the old file must be intact, no "quorset." temporary may remain, and the program must exit through `cannotWrite`. Passing two arguments must print the usage line and exit 1.